The WAV fuzz harness drives the whole WAV loader: it resets the core's global state, picks an image section (including sections pushed past the image's end) and checks the status text. It should instead fuzz the WAV parsing itself. It should work on in-memory bytes and through a stream, under either auto-scale setting and for two section lengths, without needing the headless platform. The shared fuzz support needs to offer whatever that harness now relies on.

The shared support code today gives harnesses ChooseSection and RefusedAsOutside. ChooseSection turns a size, a 256-byte position and two flags into an image section. It clamps an inside section back into IMAGE_SIZE, or places an outside one so that it reaches just past the end. RefusedAsOutside checks that the image is unchanged and that exactly one message box says "Section outside the image". Both serve a loader that writes into imgMemory. Once the WAV harness calls ParseWav directly with a section length and the auto-scale flag, it no longer needs section placement or the refusal check. I believe no other harness uses them, but I still need to confirm that before deleting them from the source and the header.

What the harness does need is a stream over the input bytes, so it can compare the stream path against the memory path. The file already has OpenMemory over a shared byte vector. A small OpenBytes wrapper that copies the data and opens it read-only avoids a second stream implementation. It also lets harnesses that never touch the platform use it. Because it copies, the stream stays valid after the caller's buffer goes away. A zero-size input should give an empty stream. A test should confirm that the parse from memory and the parse through the stream agree.